When I press Calculate in the joint input form and the check refuses a value, the form stays open as it should. But if I then press Cancel, the joint keeps whatever I typed, in the table and in the main window, as if I had confirmed it. After "Check all data", or with no Calculate at all, Cancel gives back the joint as the form opened on it; it should do the same after a refused Calculate. Separately, "Check data" on one page lists only that page's findings, yet its totals still count errors from the other pages. The totals should count only what the report lists.

Today a Calculate whose check fails leaves the form open, but the edited joint has already reached the joint table and the working joint in the main window. The existing road tests say so openly. In JointFailingTheCheckStaysInTheFormCommitted and in JointFailingInTheLibraryShowsTheProtocolAndStaysInTheForm, the Corrosive flag ticked in the form is still set after the Cancel that follows. So Cancel after a refused or failed Calculate does not mean what Cancel means everywhere else in the form. "Check all data" followed by Cancel, or a plain Cancel, restores the joint the form opened on. A user who gives up after a refusal reasonably expects the same.

The cause is probably that the Calculate path writes the form into the record, and possibly into the working joint, before or regardless of the check's verdict. Cancel then has nothing older to go back to. I could either hold back the write until the calculation actually goes ahead, or keep what the form opened on and put it back on Cancel. I still need to look at how Calculate and Cancel handle the record to choose. Either way, the tests should pin the outcome and not the mechanism. The record after Cancel must equal the one before, compared field by field through recordOf. The working joint must be the same as a reference loaded from the table before the form opened, compared through jointsamples::expectSame. The table must be back in Browse, so no edit is left dangling. I flip the two Corrosive expectations to false and reword the comment on the library-failure test. The L_b and current.b->L expectations of 6000 stay as they are.

The new case-driven test types into the end plate's thickness, replacing its 20 mm with 1 mm and with 0 mm, presses Calculate, then Cancel. A third case uses "Check all data" as a control, since that path should already behave. The 0 mm case matters as an edge: a zero could be refused by a different route than a merely small value. The test also asserts that the driver saw exactly one "check" and nothing else, so no calculation slips through. The end plate's thickness after Cancel is checked to be 20 again. Reaching f.FrameEndPlate->EditT needs the frame headers included in this test file.

The second problem is in the check report when it is filtered to one page. The filter already hides lines from other sheets, but the totals line still counts every error of the joint. The check-run test in another file expected 2 there where only the web plate's error is listed. That expectation becomes 1, and the totals should count exactly what the report lists.

To pin this on the input road, I build the end plate example joint with SetE(0), which leaves no bolt row above the beam of an extended end plate and so breaks the Eep1 rule. On the forces page, "Check data" must not mention Eep1 and must show zero errors in its totals. "Check all data" must list Eep1 and count one error. Comparing the totals needs the RTF form the driver sees, the "All" text, ": \tab ", the count, then the "Errors" text. Printing the report on failure makes a mismatch readable.

Other work in the same area, with new checks that bolts stay within the plate and with new end plates starting empty, could change which errors the sample joints carry. Both tests stick to the stored moment example and to a single deliberately broken rule, so their counts should stay meaningful.